When a room loads, agent actions queued by the old room's script threads survive the switch. They can later fire against threads and a room that no longer exist. Loading a room should drop every pending action without running its completion events. Separately, starting or stopping a game should reset the action table fully.

Right now RoomLoad carries only a TODO saying every thread's pending actions should be dropped, and the room's sounds closed, before the old script is replaced. Nothing actually clears the action table. Stale walks and other queued actions from the previous room's threads outlive those threads. I'll call ActionClearAll at the top of RoomLoad, before the check on room.script and the replacement of the script. Completion events are deliberately skipped because their threads are about to disappear. The room-sounds half of the TODO stays open as its own TODO, and this file now needs the agents header.

Game start is a different case from room load. There I want the table emptied and the ids started at 1 again, so a new game doesn't inherit the old id counter. That calls for a separate ActionsReset, called from GameStart and GameStop next to RoomReset. The ActionClearAll comment should then say it covers room load only. A test should queue an action with a completion, load a room, and check that the table is empty and the completion never ran. A second test should check that ids begin at 1 after GameStart.